The year-end step creates its marker file with its own private open/fsync/close code and a hard-coded 0644 mode. Another module carries its own folder-rename helper in the same way. These should use shared file routines, so the marker gets the usual new-file mode and close handling, and such low-level POSIX code lives in one place.

Right now the year-end code has a local CreateMarker that opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at a fixed 0644 mode. It fsyncs and then calls ::close directly, and that is the only reason this file includes fcntl.h and unistd.h. The backup-restore code likewise has MoveFolder, a thin std::rename wrapper. Both duplicate what belongs beside SyncDirectory and WriteFileAtomically in the shared file layer, and the marker ignores NewFileMode, which the other file writers use.

So I'll add CreateEmptyFile to the shared layer. It creates or empties the file, syncs it, and is false on failure, but it takes its mode from NewFileMode and closes through Close. I'll also add RenameDir, which refuses empty paths. The year-end code calls CreateEmptyFile and drops its POSIX includes. The restore code switches to RenameDir. The order of steps stays as it is: marker created, claimed, then both directories synced. A test should check that the marker exists empty with the standard mode, that a truncation of an existing file works, and that a failed open reports false and leads to "Unable to create new directory".